When a server closes the connection before sending the blank line that ends its response headers, the page fetcher currently treats what it got as a finished answer. It reports the status from the first line, a page with no contents, and even follows a redirect whose headers were cut off. Such an answer cannot be trusted, so it should count as a failed fetch. The result should be a transport failure with the "answer could not be read" error, no status code and no contents. Answers whose headers did end must keep working as before, including bodies that run until the close and interim 1xx answers.

Right now `takeHeaderLine` resets the headers and sets `m_status` and `m_reason` whenever a status line arrives. It quietly ignores the empty line. In `onTransferDone`, anything libcurl reports as `CURLE_OK` goes on to `followRedirect(m_status)` and then becomes the page. The comment I'm about to write says libcurl treats an answer closed before its headers end as a finished transfer. So a bare "HTTP/1.1 200 OK" followed by a close looks like a valid empty 200 page. A truncated 302 with a Location line gets followed to its target.

The fix I want is to record that the header block actually ended. I'll add an `m_headersComplete` flag. `sendRequest` clears it along with the other per-request state, and every new status line clears it too, because each answer (a proxy's, an interim one) starts over. The blank line sets it only when `m_status` is below 100 or at least 200. After a 1xx interim answer the final answer is still to come, so its blank line must not count. `onTransferDone` then checks the flag after the curl-error branch and before any redirect handling. If the flag isn't set, it calls `failTransport(-110, transportText(TransportError::ProtocolFailure))`. I could try to decide from the status or the body length instead, but a body that legitimately runs until the close looks the same from that angle. The blank line is the only real boundary. Doing the check before the redirect step means a truncated redirect's target is never fetched.

The header documentation for the -110 code should add "one closed before its headers end" to its list of causes.

The test should cover several cut-off cases: only the status line, some headers, a redirect, and the same over TLS. Each must give -110, empty contents, the unreadable-answer error text and status code 0. Three cases must still succeed: a body ended by the close, a whole Content-Length body, and a 100 Continue followed by a real 200. These pin down that the flag doesn't break the normal paths. Finally, the test should check that the plain server never received a request for the cut redirect's target "/next".